The printed-listing paging test runs twice, once on plain A4 and once on A6 turned across with wide margins, but the A4 run proves nothing that the A6 run does not. The test should be trimmed to one clear case that still shows every page is filled with whole lines, none are lost, and margins and orientation are respected.

Today listingPages is data-driven. Its two rows are A4 with 200 rows, expecting at least 3 pages, and A6 landscape with margins {15, 20, 15, 25} mm and 100 rows, expecting at least 4 pages. Each row prints through PdfWriterTarget and checks the same things: the result ends Done, exactly count rows are printed, the page count meets its minimum, and the lines read back fit the layout's paintRect height with uniform spacing. The A4 row uses default-looking margins and portrait orientation, so it is the weaker of the two. A mistake in margin handling or a swapped width and height could still pass on A4. The A6 row catches both.

I will drop the _data function and the QFETCH calls and make the A6 landscape layout and count 100 plain constants in the test, with the page check fixed at 4. The comment should say why this layout was chosen, so nobody puts A4 back as the "normal" case. The rest of the checks stay as they are. Rows that share a row's height or spacing with the A6 case add little, so I see no need for a second layout. This matches how I am folding two other small data tables in the suite into single direct cases.